Debug output can arrive from any thread, and meanwhile the debug sink can be installed or replaced. Today that pairing is a data race: OutputDebugStringA can see a new sink with a stale context. Routing debug strings must hold up under concurrent use.

Right now OutputDebugStringA reads g_k.sink and g_k.sink_context with no synchronization and calls through them. PlatformSetDebugSink writes both fields the same way. If one thread swaps the sink while another logs, the reader can pair the new function with the old context, or the reverse, and the unsynchronized access is a race in any case. Making the two fields atomic separately would not keep them consistent as a pair. So I am adding a dedicated mutex beside them in KernelState. The setter takes that mutex, and the reader snapshots both fields under it.

I release the mutex before calling the sink. That way a slow sink does not hold up other threads, and a sink that logs again does not deadlock on a non-recursive mutex. I also keep it separate from g_k.lock so logging never waits on handle-table work. One edge case remains: a caller can still run briefly on the old sink/context after the setter returns, so whoever owns a context should not free it right away. A test should log from several threads while repeatedly swapping the sink, check that each call receives a matching pair, and check that a null sink falls back to stderr.